In the economics graph of insulation thickness, the bare, uninsulated pipe is drawn as the first point of the total-cost and cost curves, at thickness 0. Its cost is usually far above that of any insulated alternative, so it stretches the cost axis and squeezes the alternatives, which are the real choices, into a flat band at the bottom. The curves should show only the offered alternatives. The bare pipe should appear as its own legend entry giving its yearly cost per metre, in Czech and English, and as a point only where it fits the plot.

Today the economics graph builds its three cost curves from every row of the energy cost table. Row 1 is the bare pipe at thickness 0, and rows 2 to 4 are the alternatives. The test expects four curves: the total on curve 0, the two partial costs on curves 1 and 2 sharing its x values, and the one-point cheapest-alternative curve on curve 3. Each cost curve has four points. Because the bare pipe's total is typically much larger than the rest, the y range must reach up to it. That is the need: the comparison the reader cares about becomes hard to read.

I could simply drop row 1 and say nothing, but then the graph would no longer tell how much the insulation saves. So I keep the bare pipe as a fifth curve, placed after the cheapest marker so the existing indices stay as they are. Its name is "Bez izolace: … EUR/m za rok" and its secondName is "No insulation: …". It gets one point at its cost when that cost is at most yMax. Otherwise it has no points and lives in the legend only. The axis range should then come from the alternatives alone, not from the bare pipe. The heat-loss graphs get the same kind of last legend entry for the bare object, with no points at all, so both reports read alike.

The edge cases are at the boundary and in drawing. A bare total exactly equal to yMax still counts as fitting. When the bare point is allowed but lies far from the plotted range, position arithmetic could overflow; keeping a far value far, without overflowing, probably belongs in the position helper. A zero-point curve has to keep pointCount and xValues consistent, and it still needs a legend line. The legend layout therefore has to count one more entry, and its width must allow for the longer text that carries the cost. The JSON export of graphs writes curves with empty point lists, which should stay valid. It probably also wants the drawn axis range, so a reader can tell whether the bare point was in view.

Other tests change with this. The heat-loss graph tests count one more curve, including the surface-temperature graph that goes from four curves to five. Those tests also check that the last curve is the empty "Bez izolace" entry.

This test pins the rest. There are five curves. The total curve has three points in sorted thickness order, and curves 1 and 2 share its x values. The points match rows 2 to 4 of the table, read from the columns used in the test. The cheapest marker still names its row. The bare curve has the expected Czech and English prefixes and the "EUR/m za rok" suffix. Its xValues size equals pointCount. Finally, it has exactly one point when the table's bare total, row 1 column 3, is at most the graph's yMax, and none otherwise.